When a list import speaks many words, the sounds waiting to be written into the list have to be held somewhere until the list is written. Long imports should not pile all that audio up in memory, and an import that is killed part way must not leave stray files in any folder. I want the waiting words and their sounds kept on disk in a file no directory shows, handed back in the order they came and byte for byte as given, with a way to stop reading early. A test should pin this behaviour down.

Import probably speaks each word before anything is written to the list, so every sound has to wait somewhere. A few seconds of audio per word adds up over a long word file. A visible temporary file is no better, because a crash or kill leaves it behind. I will put the staging behind a small class in storage/stagedwords.h. It writes each added word and its sound to a file that is opened and then unlinked at once. The data lives on disk, while the open descriptor is the only handle to it. When the process ends, the kernel frees the space, with no cleanup code and nothing for a user to find.

This test file needs the class's behaviour fixed in one place. A fresh object has a count of zero. forEach over nothing returns true without calling the callback. After adding three words, words() lists them in insertion order. One of the three is a non-ASCII word, to catch any encoding slip. Each carries a 3 MiB sound built with fakeWav, so the data goes far beyond any in-memory buffer and really makes the round trip through the file. Reading back must return each sound identical to what was stored. forEach has to stop at the first callback that returns false and report false. The test checks this by counting exactly two calls.

Whether the file is truly unlinked can only be seen from outside the class. On Linux, I walk /proc/self/fd and readlink each entry, which is why unistd.h is needed. At least one target must end in " (deleted)". I ask for at least one, not exactly one, because other parts of the test process may hold such descriptors too. On other systems I skip that check. The import code in the CLI and dialog probably moves onto this class separately, and that still needs a look.